Soil types in the input are read as real numbers, and a project can give fractional values such as 1.5, 4.5, 6.5 or 8.5. We need to be sure the full input preparation handles these by the real-valued rules. That covers which card layout each layer reads, the integer type it stores, whether it counts as rock-like, and which side-friction coefficient and Nc it gets. The no-limit marker must also replace each zero limit on its own. Today nothing checks this end to end, so a quiet switch to integer comparisons could change pile capacities unnoticed.

The existing tests in this file exercise list-directed reading only. They check that values land in fields like LRFDB, TRANLM and ENDLM, and they never run the preparation stage that derives ISOIL, NROCKLIKE, COEF and NC from the raw soil type. The rules for those derived values are written against the real-valued type: a range test like 1 < SOIL < 4, a threshold of 6 or more for rock-like layers, and a special gravel rule for type 8. With fractional types, truncating to an integer first and comparing afterwards gives different answers from comparing the real value. So the preparation code is where I expect trouble, and it probably still needs a careful look against each rule.

To cover this I want a test that drives a whole English project through readPrepareAndEchoInput on a Run with a captured console stream. Checking the reader alone would miss the derivations. The project has five layers. Type 1.5 reads a sand layout and stores ISOIL 1, but being strictly between 1 and 4 it should get alpha 0.55 at top and bottom (no cohesion) and an Nc of zero. Type 4.5 stores 4 and must not be rock-like. Types 6.5, 7 and 8.5 are rock-like, so NROCKLIKE is 3. Type 8.5 reads the gravel layout and stores 8, but it should get only the 0.25 limit of the other types, not the gravelly-sand expression, which would exceed 1 there.

The sand layer also carries zero limits mixed with a real one: a zero end-bearing top next to a bottom of 5000, and zero transfer limits. The expectation is that the 1.0E10 no-limit marker replaces each zero on its own, so ENDLM bottom stays 5000 while ENDLM top and TRANLM bottom become 1.0E10. Exact equality is right for these because they are copied constants. I use float tolerance only for the computed coefficients.

The layouts need care. The layers of types 4.5 through 7 each take two eleven-value layout lines, and the sand and gravel layers take their own shapes. If the reader gets these wrong, the later layers misread and the test fails loudly, which is useful in itself. The test needs the input stage and run headers plus sstream.